Opening the settings window is slow. The constructor builds all seven pages up front: General, the four list tabs, Folder Icon and Preferences. Each page is a table plus a dozen controls that get made, polished and laid out even though the window opens on only one tab. The window should appear quickly, with only the page it opens on built at once.

Nothing visible may change. The window's minimum size must still account for every page. On a fresh configuration, the store must end up with the same factory values as before. Asking for the preferences page programmatically must still work before its tab has ever been shown.

Right now the constructor makes the General page and then loops over the remaining identifiers. For each one it calls makePage, names the page and adds it as a tab. After the loop it builds QVPrefViewCtl directly into m_pref. A DeferFirstLoad guard already postpones the list loading until a page shows. Construction itself is not postponed, though: every widget tree gets built, polished and laid out while hidden. install() also reaches straight into m_pref to set the app delegate and the enableQuickAccess callback, so m_pref has to exist from the start.

My plan is to make each non-General tab a lightweight placeholder widget that carries the identifier and an empty zero-margin layout. It builds the real page the first time it becomes visible, by overriding setVisible, or when someone asks for it. I considered relying on QTabWidget's currentChanged signal, but that misses any code path that needs a page without showing it, such as prefViewCtl(). Hooking setVisible, plus an explicit page() accessor, covers both cases.

A page built while its tab is hidden is a trap. The stacked layout has already measured the placeholder and is not told that its size hint changed, so I invalidate the parent's layout in that case. When the placeholder is visible, I show the new page directly. The page is built under its own DeferFirstLoad, so its lists still load on first show.

To keep the minimum size covering every page, as it did before, I override event(). On the first Paint I schedule makeNextPage with a zero-length timer. That function builds one remaining page per idle pass until all are made. The window appears quickly, and shortly after it settles to the same size constraints it had before.

Factory defaults are the subtle part. The main menu page's construction used to write the stored lists, and building QVNewFileViewCtl and QVFavoriteViewCtl stored their factory choices whether or not they were shown. If those pages are built later, a fresh store would be written piecemeal and in a different order. So I pull those writes into static storeFactoryChoices() functions on both controllers. I call them, along with QVDefaultData::setup(), inside a single platform::Defaults::Batch in the window constructor, so a new configuration gets one store write. The controllers keep calling storeFactoryChoices() from their own constructors, so standalone use is unchanged.

The preferences page needs a callback when it is built: it sets m_pref and runs connectPreferences(). That function applies the delegate and the enableQuickAccess closure, and it returns early if either the page or the delegate is still missing. install() calls connectPreferences() too, so whichever of the two arrives last completes the wiring. prefViewCtl() moves out of the header and forces the preferences tab to build its page. showPreferences() goes through it. The header needs event(), makeNextPage(), connectPreferences(), m_prefTab, m_deferredTabs and m_restScheduled.

Tests should pin down several things. Before any paint, only General is built. showPreferences(n) on a fresh window yields a page with that type set and the delegate wired. A fresh store holds the new-file and favorite factory values right after construction, written in one batch. After idle passes, every placeholder has built its page and the minimum size matches a fully built window. Installing the delegate before or after the preferences page exists gives the same wiring.